Inside a begin/end block, vertices that share one color are kept in a compact list, and a primitive moves to per-vertex color storage only when the current color really changes. Today that check compares raw bytes. So a color whose components are numerically equal but stored differently, such as 0.0 against -0.0, counts as a change and needlessly pushes the whole primitive onto the heavier per-vertex path. The check should compare color values component by component, so that only real color changes promote a primitive. Vertex output must otherwise stay the same.

Today `Vertex3` builds a `FullVertex` up front, filling in clip coordinates, texture coordinates and a point size. It may overwrite the texture coordinates with a sphere map and the point size from the eye-space depth. It then decides where the vertex goes. For the first vertex of a primitive it records `layer.rgba` into `primitiveRgba`. For later vertices it runs `std::memcmp` against that stored color, and any mismatch calls `MakePrimitiveFull`. That byte comparison is the problem. Signed zeros differ in their bits while being equal as values, so a color of 0.0 followed by -0.0 splits the primitive for no visible reason.

I'll compare the four components with `!=`. That makes +0.0 and -0.0 count as equal. It also means a NaN component always counts as different, so such a primitive goes to full storage, which is harmless because the colors are kept per vertex. While I'm here, I'll keep clip, st and point size in locals and build the stored vertex only in the branch that needs it. The plain path then no longer builds a full vertex and copies half of it out with `memcpy`. I'll use brace initialization for both `Vertex` and `FullVertex`. That depends on both being aggregates with their fields in the order clip, st, then rgba and point size. I still need to check their declarations. The sphere-map and point-size logic stays as it is.

A test should open a primitive, set the color to (0,0,0,1), emit a vertex, set it to (-0.0,0,0,1), and emit another. The primitive should stay in the compact list. A real color change between vertices must still promote it. The stored clip, st, rgba and point-size values should match what the current code produces, including for GL_POINTS and with sphere mapping on.